The benchmark and test code reaches straight into the main panel's private state: it reads and writes members like the protocol combo box, the socket pointer, the report text and the link flag. This ties every test to the panel's internal field names. It breaks whenever the panel is reorganised. Tests should drive and inspect the panel only through its public face.

In the TCP flood benchmark, TcpFlood picks the framing by calling setCurrentIndex on dlg->m_cbProtocol. It then waits for dlg->m_pSocket to become null to know the panel has drained the flood and dropped the link. Both are data members of the panel, so the benchmark depends on the member layout. The other test files do the same with m_strReport, m_bNetworkLink, m_SerialPort and m_byAddress.

Since the panel's members are going out of public reach, I'll reach the protocol box the way a user-facing test would: look the control up by its dialog ID, IDC_PROTOCOL, through the template's typed Item lookup. That needs main_template.h for the ID. For the socket I'll use a read-only Socket() accessor rather than exposing the pointer field, because the drain condition only needs to observe it. The benchmark's behaviour should not change: the same index is selected, and the same null check ends the wait within kDrainBoundMs. Every other test that touches these members has to move over in the same sweep, or the build breaks.